The main window is moving from talking to the workers directly to working through the session. To show the adapter's state and to refuse new work once the window closes, it needs to ask the session. Today the session offers only a full shutdown, and it does not report the adapter's open or lost state.

The session class already owns the handler behind fOrvel_Handler and exposes read-only views of it, such as adapter_serial, pressure_digits and temperature_digits. The window used to read the handler itself. Now it receives records like BusFound and Transmitter, so the adapter's open and lost flags are no longer within its reach. The simplest fix is two more one-line accessors that forward to Get_adapter_open and Get_adapter_lost, kept beside adapter_serial. I would rather add these than hand the handler out. The comment should say they reflect what the handler last found, not a live probe.

For closing, shut_down(wait_ms) does everything at once: it stops starts, waits for the workers and closes the adapter. The window probably needs to block new starts as soon as the close begins, before it decides how long to wait. So I split out a close() that only shuts the gate, for good, and shut_down keeps its combined job.

A test should check these points:
- After close(), set_delay and request_readdress start no worker or procedure.
- Calling shut_down after close still works.
- The accessors track the handler's flags.